Scripts can hand any pointer back to native code as a collision object. Today nothing checks that the pointer is a live ghost object or rigid body. A stale or made-up light userdata therefore gets cast and used. Script-facing physics functions should accept only collision objects that actually exist right now, and treat anything else as no object. This matches the way cameras, point lists and components are now handled.

The physics file wraps the library's objects in two classes. hxPhysicsGhostObject derives from btPairCachingGhostObject and hxPhysicsImplRigidBody derives from btRigidBody. Both have empty destructors, and neither records its own existence anywhere. Script bindings, such as the impulse handler, take a light userdata, cast it to btCollisionObject*, and then branch on getInternalType. If the address is freed or was never a collision object, that call reads whatever memory is there. The binding layer is moving to "a light userdata registered with T's kind, else null". Collision objects need to be entered in hxScriptRegistry under hxScriptKindCollisionObject for that check to pass.

I tie registration to construction and destruction. I don't put it at the points where the objects enter or leave a world. That keeps an object registered for exactly its lifetime, however it is created or torn down. It also follows the camera and point-list caches, which add right after creation and remove right before freeing. Scripts see btCollisionObject*, so I register the static_cast to btCollisionObject* and not `this`. With single inheritance the address is probably the same, but the cast makes the key explicit and matches the lookup on the script side. Removal happens in the derived destructor, which runs before the base is torn down, so the entry is gone before the memory goes.

The heap's destroy path now removes whole ranges, which covers objects that are never destructed one by one. A test should check three things: a collision object created from a script is recognised, it is refused after its destruction, and an unregistered pointer makes impulse a no-op.